Computing SVCD scan offsets puts a percentage on the status line, but the progress bar never moves. On a long disc the bar looks stuck while the scan runs. The scan should drive the bar the way a rip does, and a test should check this.

In Multiplexer::scanOffsets the loop builds a "%3d %%" string and passes host_.text("STR_ERROR_403") plus that string to setStatus. Every tenth iteration it calls pumpMessages. It never calls setProgress, so the host's bar stays wherever it was last left. The fix is one call, host_.setProgress(percent, 100), placed next to setStatus so that both always show the same percent. A separate tick or a time-based update would only let the bar and the status text drift apart.

In the SVCD test I'll keep the check that the final status is "Scan offset done". I'll also assert that "Computing SVCD scan offsets :  0 %" appears somewhere in host.statuses, which shows the first update reaches the status line. For the bar, progressRange should be 100 and progressPosition should end above 50. I'm not asserting exactly 100, because the last computed percent may not reach it. That means the fake host probably needs to record the range and the position.